Some recently touched code no longer matches the project's formatting rules. Continuation parameters sit one column off their opening parenthesis, long calls run past the column limit, and `&&` breaks are placed inconsistently. The code should be brought back in line so formatter checks and future diffs stay clean, with no behaviour change.

In `getJournalEntryDaysInRange`, the continuation line holding `lastDay` sits one column short of the opening parenthesis. The same misalignment appears in the matching declaration in the header. The `db.all` call that selects journal `id` and `date` between the shifted bounds is wrapped in a way the formatter would lay out differently; it should break after the `=` and indent the arguments instead. I only realign these lines. The SQL text, the bind values `isoShifted(*first, -24)` and `isoShifted(*last, 48)`, and the early return when `localMidnight` fails all stay exactly as they are.

The same pass touches other files. `addStartupCorpus` gets a wrapped parameter list. In `showsCalendar`, `&&` moves to the end of the line, which matches the `||` style already in `itemFor`. The `Cached` initializer in `itemFor` is split. These are whitespace-only edits, so existing tests should pass unchanged. Running the formatter check afterwards is what confirms the result.